Batches of nearest-neighbour resizes on 16-bit grayscale images (Luma16, including mode "I;16B") never reach the GPU. The general preflight rejects them, so they fall back to the host. We want these batches admitted to the GPU. The source and result should stay 16-bit, and any batch that is too large should still be refused with a clear reason.

Today preflight_batch fills in a default shader contract, then runs the general checks: per_op_exactness, typed_resize_unproven and so on. Those checks are written for 8-bit batches, and the executor says as much. It uploads through upload_standard_image, reads back through readback_to_image, and carries the comment that these batches are 8-bit. So a Luma16 source only ever gets an exact-host answer or a refusal, even when every op is a filterless resize. Nearest sampling copies samples and does no arithmetic, so it can be exact at 16 bits.

I will add a dedicated luma16_nearest_preflight that returns an optional preflight result. preflight_batch calls it right after setting the contract. If it returns a value, that value is used. If it returns nullopt, the usual checks run as before. I prefer this to loosening per_op_exactness, because it keeps the 8-bit rules untouched. Edge cases: resizes with a filter, mode "L", and 8-bit sources must return nullopt. A batch past capacity must come back as a Refusal with "unsafe primary image dimensions". The executor must then upload and read back according to source and mode instead of always using 8-bit. Tests should pin down that grow then shrink gives capacity 700, and should cover the refusals.